The structure coder can only write its codes to a file and read them back from a file. Encoding goes bit by bit to disk and then asks the file system for the size; decoding reads from a file and sizes its bounds from that file's length. Callers such as benchmarks and tests have to go through a scratch folder even when they want the coded bytes in memory. I want the structure coder to encode to and decode from a buffer in memory as well. The file commands must keep producing the same files and the same bits-per-face result.

Today `ArithmeticCoding` checks the code and offset maxima, the vertex count and the ghost degree, then opens a `COBitFile` and writes fields to it in order. These are the vertex count, the ghost flag and degree, the max code, the codes, and the offsets with their signs. It then flushes and calls `FlushStream`, checks `IsValid`, and takes the bit count from `gate::FileSize(fileName) * 8`. On the read side, `ReadBitstream(const char*)` opens a `CIBitFile` itself and bounds the number of symbols by that file's size. `DecodeBitstream` wraps it and clears the codes, offsets and related state on failure. `Decode(pMesh, fileName, ...)` goes through `DecodeBitstream`. Every path is tied to a file name, so nothing can code into memory or decode a buffer that is already there.

I will split both directions at the stream boundary. A new `WriteStream(COBitStream*, int nbVertex)` holds the validity checks and all the field writing, and ends with `Flush(0)` so the output is padded to a byte. `ArithmeticCoding` then builds a `COBitStream`, calls `WriteStream`, and writes the bytes to disk once with `WriteFile`. The bit count comes from `GetBytes().size() * 8` instead of a stat of the file. It should equal the file size, so `m_BitsPerFace` does not change. I considered keeping the file path and copying the file into memory for callers that want bytes, but that keeps the disk dependency the callers are trying to avoid. Having the file be a thin wrapper over the memory path also means only one encoder exists. While I am in there, I will reserve `shifted` to the offsets' size.

For reading, `ReadBitstream` will take a `CIBitStream&`. The file-size bound becomes `GetRemainingBits()`. For a stream positioned at its start this should be the same quantity, though I still need to confirm that `GetRemainingBits` counts from the read position in the way I expect. A new `ReadStream(CIBitStream*)` takes over the reset-on-failure role. A null pointer means there is nothing to read, so it clears the state and returns 0, exactly like a failed read. `DecodeBitstream(fileName)` opens a `CIBitFile` and passes it in, or passes null when the file is invalid. This relies on `CIBitFile` being usable as a `CIBitStream`, which the new `Decode` overload also assumes.

`Decode` gets the same treatment. The file overload keeps its checks on a null name and a non-empty mesh, opens the file, and forwards to a new overload taking `CIBitStream*`. That overload repeats the mesh checks and calls `ReadStream` instead of `DecodeBitstream`. A null stream therefore fails after `m_pMesh` and `m_Options` are set but before anything is rebuilt, which matches how an unreadable file behaved before.

In the header I need forward declarations of `CIBitStream` and `COBitStream`, declarations for `WriteStream`, `ReadStream` and the stream `Decode` overload, and the new signature of the private `ReadBitstream`. The decode source file needs the `IBitFile` include. `gate::WriteCodes` must accept a `COBitStream`, and I need to check that.

Tests should pin down the following. The file that `ArithmeticCoding` writes is byte-identical to the bytes `WriteStream` produces, and the reported bits per face matches their size. A memory round trip through `WriteStream` and `ReadStream` restores the same codes, offsets, signs and ghost degree. `Decode` from a stream rebuilds the same mesh as `Decode` from the file. A null stream and a truncated buffer both return 0 and leave the code vectors empty. Codes beyond the field limits make `WriteStream` return 0.